Duplicate files should be found faster by reading the first bytes of each directory's files ahead of the comparisons, opening each directory only once. Today the type for a held-open directory is private to one platform's implementation and is only an empty placeholder on the other, so no shared code can work with it.

Right now `open_directory` is defined inside one platform file, next to the walk. It holds the descriptor, whether the directory was opened for reading, and the length of its system path, because the system's path limit applies to the whole path even when a directory is opened below another one. Its inline destructor closes the descriptor. The other platform lists directories by path and only declares an empty `struct open_directory {}`. The new read-ahead interface in the platform header opens a directory by its path and reads each file by name below it, so the header has to name this type. I move the definition into the header, since one definition is needed across platforms, not two that disagree.

I only declare the destructor in the header, so that it does not need the system's close call. That means each platform must define it. The POSIX file closes the descriptor when `fd` is 0 or more. The path-listing platform needs a definition of its own, probably one that never closes anything because `fd` stays -1 there, and I still need to check that. Its `list_subdirectory` signature already takes a shared pointer to the type, so that part stays. A test should check that the descriptor is closed exactly once, when the last shared owner releases it, that an `fd` of -1 is left alone, and that the directory's `system_length` is carried over when it is opened below another directory.